When Windows cannot create the main window or one of its controls (out of window handles or memory), the program still goes on and shows a broken, half-built window or silently runs a dead message loop. Instead, the user should get a clear error message and the program should exit with a failure code.

Right now wWinMain constructs FrmFlockenlinie and calls ausfuehren() unconditionally. The constructor ignores the results of RegisterClassExW and CreateWindowExW, and anlegen() ignores each control's CreateWindowExW. So a failed create leaves frm_flockenlinie null or controls missing, yet format_lesen, anordnen and ShowWindow run anyway. I'll have the constructor return early on each failure and set a bereit_ flag only at the very end, exposed through bereit(). anlegen() now returns false when a control fails to create. The destructor is left to clean up whatever was made.

In wWinMain I check bereit() and show a MessageBoxW with no owner, since there may be no window to own it. Its text is texte::kein_fenster and its caption texte::fenster_titel, both converted with utf16 as elsewhere, with MB_ICONSTOP. Then I return 1. That means including texte.hpp and utf.hpp and adding the new text to the text table. A test should check that bereit() is true after normal construction.